The decimal operator stage runs on every operator's operands, but each evaluation walks the general matcher to find the number–operator–number form at the start of the list. On expression-heavy input this is costly for something that is always three single elements at the front. Evaluation should give the same results without walking the matcher, so that it costs less each time.

Today DecimalOpStage only builds a BinaryOpStage from decimal_op_matcher() and a lambda that forwards to the applier. Every eval therefore goes through the generic matcher machinery, even though the form it looks for is fixed: a number, one of the decimal operators in kOperators, then a number, starting at index 0. I'm doing the same thing the conversion stage is getting, where a direct check on list[0..2] replaces the pattern. So I override eval. It returns nullopt for lists shorter than 3, when the middle element is not an op, when either side has no number, or when the op is not in kOperators. Otherwise it calls the applier and replaces elements 0 to 3 with the result. If apply gives nullopt, eval gives nullopt too.

The applier has to be kept as a member, decimal_op_, because eval calls it, so the lambda now copies it rather than moving it. The BinaryOpStage base still gets the matcher, which probably matters to other callers, so I keep it. A test should pin down that results match the old behaviour for each operator. It should also check that a short list, a non-decimal operator, and a non-number operand leave the list alone.